The thumbnail disk cache's inspection can only learn how large an extended attribute on a cache entry is, never what bytes it holds. That limits what it can check about entries it didn't create. Give it access to the attribute's contents as well, so those checks can look at what is actually stored.

ThumbnailDiskCache::InspectionOperations wraps fstatat, fstat, the effective uid and an AttributeSize hook. That hook is fgetxattr(fd, attribute, nullptr, 0) behind a string name, returning an int64 size or -1 with errno. Because it always passes a null buffer, the contents can never be read, so any check that depends on attribute content has no way in. Elsewhere, the session store's configurePrivatePermissions is being reframed around a shared private-metadata step that runs through each store's own table of calls. That step probably wants a single fgetxattr-shaped primitive rather than a size-only one.

So I am replacing the hook with an Attribute hook that has fgetxattr's exact shape: fd, a C-string name, a value buffer and its size, returning ssize_t. Keeping the raw signature lets a null buffer still ask for the size, and it lets the shared helper call every store's table the same way. Every user of attributeSize needs a look. That covers live(), the inspection code itself and the test fakes, which must now fill the buffer when they are given room. Tests should cover a size query with a null buffer, a full read, the -1-with-errno path, and a buffer that is too small.